The short-read sweep answers each read in one fixed way, chosen by whether the read's position is odd or even. Odd points always get no byte, and even points always get half. So under a full sweep (QRV_FULL_SWEEP), or a targeted one on the files QRV_SWEEP_FILES names, half of all reads are never checked against an immediate end of file, and the other half are never checked against a half answer. When a sweep claims to cover every read, each read should be answered both ways. The default spread sweep should stay the size it is now.

Today `half_at(n)` decides how the n-th read is shortened: half the bytes when n is even, no byte when n is odd. `short_point(road, ref, n, half)` then runs that one case. In the default spread this alternation is sensible, because it samples both kinds of fault cheaply. But the full sweep and the targeted sweep reuse the same parity rule. A bug that only shows when, say, read 58 hits end of file at once would never be seen, because read 58 only ever gets a half answer. A "whole" sweep therefore covers only half of the cases it implies.

I want one work item per (read, kind) pair that the sweep runner can fork over. `sweep` takes a vector of longs and a function of one long, so I encode each pair as a single long. Item 2n − 1 means the n-th read answered with no byte, and item 2n means answered with half. I decode with n = (w + 1) / 2 and half = (w % 2 == 0). Read numbers start at 1, as the odd/even rule implies, so item 2n − 1 is positive and the decode is exact for both items of each point. I could change `sweep` to take pairs instead, but the encoding keeps the runner untouched.

To know when to double up, I need to ask whether this sweep is a whole one. `jobs()` already tests QRV_FULL_SWEEP or `sweep_files::targeted()`. I'll lift that condition into a shared `whole_sweep()` and have `jobs()` call it, so the two cannot drift apart. When `whole_sweep()` is false, each point keeps its parity-chosen kind. That is exactly today's behaviour and item count, so the default sweep's time does not grow. When it is true, every point yields two runs. The full sweep doubles in cost, which is the point. `half_at` goes away, and the header comment and the comment above `kSpread` should describe the new rule: both ways under a full or targeted sweep, alternating otherwise.

The failure message should no longer report `points.size()` as if it were the run count. It should give the number of runs and the number of points separately, so a reader can see doubling happened. To check the change, a default run should show the same number of runs as points. A full run should show twice as many, with each read appearing once as an end-of-file case and once as a half case.